Today the player loads every SDL and FFmpeg library before it opens its windows. The codec and format libraries take longest to load, yet a JPEG slide does not need them, so the first picture waits on them. The player should show its first slide after loading only what display needs. The rest should load later, off the user-interface thread, and a test should hold this behaviour in place.

Right now LoadLibraries is all-or-nothing. It dlopens every library, looks up every symbol, and sets a single bool g_loaded, so LibrariesLoaded can only answer "everything". To split the load, the loaded state becomes a bit set per library. LoadLibraries then takes a set, opens only the libraries it is missing, and stores only the slots that belong to them. Slots of libraries not yet loaded keep their first-call path, so an early call into libavcodec still loads things on demand. The alternative would be a second load function for each group, but a set parameter whose default covers all libraries keeps LoadPlayerLibraries and the existing tests unchanged. Startup will call a display-only load covering SDL, libavutil and libswscale. After the first Take, the media worker will finish the load, and it should exit silently the way a failed first call does. The weak stubs also need the two new entry points.

The test runs in a fresh process. After the display load, SDL, libavutil and libswscale must be mapped, and libavcodec, libavformat and libswresample must not be. LibrariesLoaded() must be false while LibrariesLoaded(kDisplayLibraries) is true. Pixel conversion and scaling must work without pulling in libavcodec. The first codec call must load the rest, after which finishing the load is a no-op and the layouts still compare equal.